The command-line tool handles one rib at a time through export, print, info and fields. There is no way to produce every rib of a wing panel from a span, root chord, tip chord and rib count. Users want a wing command that writes all the ribs' drawings, cutting sheets and a PDF into an output directory in a single run, without scripting many single-rib calls.

Right now main prints kUsage for help and otherwise builds a cli::JobOptions and collects positional arguments for the single-rib commands. The wing command needs options that those commands lack: span, root chord, tip chord, rib count and an output directory. Feeding them through the shared JobOptions parser would mix them into every other command. So I dispatch "wing" to cli::runWing(argc, argv) right after the help check, before JobOptions is built, and let it parse argv[2] onward itself. That probably still lets it reuse the export/print options, because the usage line lists "[options]" for wing too. The usage text gets a synopsis line and a one-line summary that points to "wing --help" for the details.

Beyond main, the header declares runWing and printRibSetPdf, which takes a wing::RibSet and a WingSide. Those still have to be implemented in another file. Tests should check that "wing" reaches runWing with the original argv, that "wing --help" is answered there and not by the general help, and that missing required options such as --ribs give a non-zero exit.